Two keyboard gaps in the BOM window. Entries in the recent-databases menu have no access keys, so picking one from the keyboard means arrowing through the list. Each entry should carry its position as a number the user can press. Also, after typing an item ID, the user cannot get into the loaded bill with the Down arrow, as they could from a heading in a spreadsheet. Down should move to the bill's first row.

updateRecentMenu builds one action per path from m_choice->recentDatabases(). The action's text is the path with every & doubled, so Qt shows it literally and never reads it as a mnemonic. No entry gets an access key. I'll put a numbered prefix in front of each escaped path, so the first entry reads "&1 path", the next "&2 path", and so on. Once the text carries a number, it no longer equals the path. Anything that reads the path back from the text breaks, and the window test compares mnuRecent's first action text with the database path. So I'll store the raw path as the action's data and move that test to data().toString(). The triggered lambda still captures path directly, so opening doesn't depend on the label. Past nine entries the number runs to two digits, and I expect Qt to take only the first as the key. I can accept that.

In eventFilter, m_itemIdEdit handles Return/Enter by calling requestLoad. Any key with text re-shows the database path. Down is not handled yet. I'll catch Down only with no modifiers and only when m_model has rows. Then I focus m_tree with TabFocusReason, set the current index to row 0 in tree::ItemIdColumn, and return true so the edit never sees the key. With an empty model the key passes through unchanged. Return keeps its old behaviour. I'm adding braces because the branches now hold several statements.

Tests should cover three things. The data of each recent action must equal its path. The labels must show their numbers. Down on the ID edit must move focus and the current index to the first row, and must do nothing when the bill is empty.